When the server is flooded with new session starts (GET "/" without cookies), each one builds a session, and nothing limits how many starts one client address can make per second. Every start also checks the content folder for index.html, which costs one file-system call per request. Log counts are posted even when nothing is listening for them. Starts should be limited per client address, with anything over the limit refused with 503 and Retry-After. The index check should cost next to nothing. A request that cannot prove it comes from the session's own page should not execute anything.

At present, Start creates a session for every cookie-less request to "/" and takes it straight through to its first form. Nothing but the server's cap on sessions stands between a client and as many sessions as it can request. The dispatcher holds only FLogQueue as private state, so it has nowhere to count starts per address. The path "/" also depends on whether the content folder holds "index.html", and that check runs on every start. Under a flood of starts, that one file-system call per request adds up. The load client shows the aim: a start refused with 503 and Retry-After, whether by the cap on sessions or the cap on starts, should count as refused, not wrong.

I want the count of starts to live with the server, not in each request. So I give TKVServer a TKVStartLimiter member, FStartLimiter, and an accessor StartLimiter(). The limiter is driven by the controller's MaxSessionStartsPerSecond. Keeping it as a member, not a global, ties its lifetime to the dispatcher, just like FLogQueue. I also considered checking the limit inside Start itself. But the refusal has to happen before a session exists, so the dispatching code probably consults the limiter and answers 503 with Retry-After. That code and the limiter itself still need writing and a look in their own files.

For the index page I add HasIndexPage(AContentPath), which looks at the folder at most once a second. Its state is two atomics: FIndexCheckedAt holds steady-clock milliseconds, with 0 meaning never checked, and FIndexExists holds the answer. Atomics fit because many request threads call this at once and a stale answer for up to a second is harmless. A mutex would put every start behind one lock, which is exactly what I am trying to make cheap. One edge case: two threads may both see an expired stamp and both look at the folder. That is acceptable as long as each stores a coherent answer. The 0 sentinel forces a look on the first call. Adding a file mid-run is seen within a second.

Log also needs tightening. Every reply calls LogBytes, and posting a count notification when GLogBytesProcedure is unassigned only fills the queue for nothing. So a count is posted only while that procedure is assigned, and the comment should say so. Text notifications keep their current rule.

There are two more edits to the request-execution section. I am dropping "names it after the query's bind" from Start's description, probably because naming sessions from a query parameter no longer happens. The implementation has to match. I also add ShowActiveForm for a request that does not prove it comes from the session's own page. It renders the active form as it stands, with the session cookies, runs nothing and leaves the track id unchanged. Which requests take this road is decided in the .cpp file, and I need to check the callers there.

Tests should cover several things. Starts beyond the per-second limit from one address get 503 with Retry-After, while another address is unaffected. HasIndexPage picks up a newly created index.html within a second, and does not touch the folder more than once per second under concurrent calls. LogBytes posts nothing when GLogBytesProcedure is unassigned. ShowActiveForm leaves the track id and the form state unchanged. The load client's --busy-ok 1 start road should report refusals under refused=, not wrong=.